The list commands in the editor window do nothing yet. Adding selected or all files to a list, removing one or all entries, moving an entry up or down, stepping to the next or previous list or page, storing the list, deleting the list file and running it are all in the menus and toolbars but do no work. They should now carry out their actions. The main window has also grown too large to work on: the file browsing and the list editing should be separable, so each can be tested on its own. Message-box styles should be readable rather than bare numbers.

Today frmFileListEx owns everything itself. It holds the file view lvListView directly. Select-all and invert-selection call lvListView's methods inline and then fake a click so the rest of the form updates. runCommand sends sort columns to lvListView_ColumnClick and, for a view-mode button, sets the arrangement on lvListView. bindListCommands maps each list command to a mnu…_Click handler, but its own comment says each one "waits on a placeholder until its handler is in." So the list editing, navigation, store, delete and run commands have nowhere real to go.

I want the folder side and the list side to live in their own panes, with the form only routing commands to them. The form keeps m_folders and m_list. Every list handler becomes a one-line forward: Add passes the selected file rows with AddKind::Selected and AddAll passes every row with AddKind::All. Delete and DeleteAll go to removeSelected and removeAll. Up and Down become moveCurrent(true or false). The four navigation commands become step with the matching Step value. Save, file delete and run go to store, deleteListFile and run. Select-all and invert go to the folder pane as well. Its selectAll still needs a look to confirm it keeps the focus move and the click notification the inline code did, because the status and preview probably depend on that. The sort and view-mode paths go through m_folders->lvListView_ColumnClick and m_folders->fileView(). I keep the command table and bindListCommands as the single meeting point, so setCommandHandler can still swap handlers in tests. I don't wire menu actions straight to the panes.

I can drop the mnuVAIByName/Type/Date_Click wrappers. They only forwarded to runCommand, and the menu rows already reach runCommand through the table. The tests that called mnuVAIByDate_Click should trigger the "mnuVAIByDate" menu item instead. The cached mnuFileSave, mnuFileClose and mnuViewRefresh pointers also go. Their enabling is probably owned by the panes now, so the header and any remaining users of those members need checking and cleaning up.

While I'm in the file, I'll bring the local helpers to lower-camel naming: text, runningProgramPath, and closeValues in the shared view-settings code, with its declaration and tests following. I'll also replace the bare MsgBox styles 33, 64 and 48 with mdlMessage::kQuestion + kOkCancel, kInformation + kOkOnly and kExclamation + kOkOnly. Those sums must equal the old numbers, or the install prompt would stop returning kOk the same way. I need to check the constants' values in mdlMessage.

On edge cases, the add commands hand over whatever fileRows returns. With nothing selected that is probably an empty set, and the list pane has to treat that as a no-op rather than adding a blank entry. Moving the first entry up or the last one down, or stepping past the last page, are the pane's concern too. I should read those paths rather than assume they are guarded.

The existing tests should move to w.folders()->fileView() and w.lists()->listView() in place of fileView() and list(). They should still pin down the behaviour that already exists. The menu item for an icon mode leaves the arrangement at 0, while its toolbar button sets kArrangeLeft. Each sort command flips the direction and stores SortKey and SortOrder on close. Select-all and invert touch only the file view and never the selected list entry. Beyond that, I want tests that run each list command through its menu item and check it reaches the intended pane operation, with add-selected and add-all receiving the right rows.